A catalog file can be stored in an encoding other than the one the loader assumes. Today such a file is read as if it were plain text, and saving the catalog may write it back in a different encoding or damage bytes it never understood. A file should be written back in the encoding it came in. A file in an encoding that cannot be written back should be refused when loading, with a clear message, and left byte for byte untouched on save. The catalog fuzz check should hold the loader to both promises, so that users' catalog files are never silently rewritten.

Right now the fuzz check writes the input (minus the first byte) to a file and loads one section with `LoadCatalog`. It checks that any message is non-empty and that the loaded catalog is unchanged, browsing and at position 0. It then loads the other section, marks the catalog changed, saves it, rereads it and compares. Messages are plain `std::optional<std::string>`. Nothing asks what encoding the file was in, before or after the save. On the loader side, `LoadCatalog` hands the raw bytes of the file straight to `ProfileFile`, so the encoding is never decided at all.

The loader is going to decode the text through `DecodeProfileText` before parsing, and refuse the file when that fails. Save has to re-encode in the same encoding. To check this, the harness needs an oracle for "can this file be written back". I will call `DecodeProfileText` on the same bytes the loader reads. Matching on message text would be brittle, and the message is about to be translated through `CatalogMessageText` anyway. So I want the error to carry a kind. The loader returns a `CatalogFileError` with a `Fault`, and the harness asks for `CatalogFileFault::UnknownEncoding` directly. The old non-empty check becomes a check on `Text()`.

When the decoder rejects the input, the harness should see that fault from the load, and an empty catalog. Then it forces the catalog changed and saves it anyway. This is the dangerous case, because a UI could still try to write. The save must return the same fault, and the file on disk must equal the input byte for byte. For that I need a binary `ReadFile` built on `istreambuf_iterator`, which means including `<iterator>`. After a refusal the harness returns early, because the round-trip checks mean nothing for a file that was never read. When the decoder accepts the input, the existing round trip runs as before. After the save I decode what was written and require the same `Encoding` as the input had. I have not checked here whether the decoder accepts an empty file. It probably should, so that the ordinary path keeps its coverage, and that needs a look.

The other callers that turned a message string into text must now call `Text()`. That covers the catalog tests' `Message` helpers and the benchmark's `SkipWithError`, while the dialog's `LoadCatalogSection` and `SaveCatalogSection` only change the type they hold. The dialog also needs a `CatalogMessageText` overload that takes the error. The profile fuzz harness gets its own encoding check: decode, re-encode byte for byte, edit a value, and re-encode and decode again. That pins the codec itself, separately from the catalog.

What the test has to pin down is this. A refused file yields the unknown-encoding fault on load and on save, loads nothing, and keeps every byte. An accepted file comes back in its own encoding after a save. Every message still renders to non-empty text.